The file-set recovery tests build their fixture, the old files on disk plus the new set to write, through a helper that returns it by value. Some tests also reassign an existing fixture inside a loop. The new set's file entries refer to contents held in that same fixture. Once the fixture is returned or reassigned, those entries can point at storage that no longer exists, so the tests may write garbage or crash depending on compiler and string length. The fixture should be built where it lives and never copied, so the tests always write exactly the intended contents.

Today `WriteOldSet` writes every name in `kNames` except int.dat into the folder as "old <name>". It fills `sets.contents[i]` with "new <name>\r\n" and appends a `FileToWrite` made from the path and `sets.contents[i]`, then returns the `Sets` by value. The comment I want to write says the files "point into" the contents, so `FileToWrite` most likely holds a view of the string rather than its own copy. I should confirm that in its declaration before relying on it.

If it does hold a view, returning the struct is fragile. Returning a named local only gets copy elision when the compiler applies NRVO, which is allowed but not required. When NRVO doesn't happen, the `std::array<std::string, 5>` is moved. These strings are short, so they probably sit in the small-string buffer inside each `std::string`. A move then gives them new addresses, and the views in `files` still aim at the dead local. `AWholeOrFailedReplacementLeavesNoManifest` is worse. It does `sets = WriteOldSet(failing)`, which copies or moves the contents into the old object, while the vector of views that arrives still refers to the temporary. That temporary is destroyed at the end of the statement. The write that follows reads freed memory. The test can pass by luck, which is why this has gone unnoticed.

I could make `FileToWrite` own its bytes, but that type belongs to the code under test and its non-owning form is probably deliberate. I could also rebuild the views after every copy with a custom copy constructor, but that is more machinery than a test fixture needs. The simpler route is to give `Sets` a constructor taking the `TempFolder`, do the writing and filling there, and delete the copy constructor and copy assignment. The object is then built in its final place and the views stay valid for its whole life. Deleting copies also removes the implicit moves, so any later attempt to return a `Sets` by name or reassign one fails to compile instead of dangling. A factory function can't return such a type by name, so the helper goes away and its body moves into the constructor.

Each call site becomes a direct initialisation, `const Sets sets(folder)`. The reassignments can't stay, so in the manifest-failure loop I declare a fresh `failingSets` per iteration. For the rename-failure case I declare `renameSets`, and pass their `files` to `ReplaceFilesAsSet`. The first `sets` in that test was non-const only so it could be reassigned, so it becomes const like the others. `ReplaceAndDieBeforeRenaming` already takes the sets, presumably by const reference, so nothing changes there. I should still check that it doesn't copy.

Edge cases stay as they are. int.dat is still left out of the old set but still included in the new one, and the order of `files` still follows `kNames`. Every `contents` slot is assigned inside the loop before its view is taken. The array is never resized, so its element addresses are stable once the object exists. The vector can reallocate as it grows, but that moves only the views, not the strings they refer to.

No new test is needed. The existing checks should now be reliable: `ExpectOnly(folder, "new")` after a whole replacement, and the per-file old/new comparisons after each simulated kill. They confirm that the bytes on disk are exactly "new <name>\r\n". Running the suite under a sanitizer would show whether any use-after-free is left. The deleted copy operations enforce the rule at compile time from now on.